Three gaps remain when the program runs as root on a person's behalf. First, becoming the person changes every id, but the process still holds root's session keyring, so root's keys (a Kerberos ticket cache, say) stay reachable from the programs started for the person. Second, which person a root run is for should come from who owns its home folder, following the system's usual fallbacks. Third, a report job killed mid-write leaves its temporary file behind for good. Each needs fixing and pinning down with tests.

Today `tornar_se` and `tornar_se_no_filho` switch the real, effective and saved uids to the person's. The test checks that all three ids match, that `setuid(0)` fails and that a root-only file will not open. What none of this touches is the session keyring. A uid change keeps the keyring the process was attached to, so a child exec'd for the person, such as the desktop opener, can still search root's session keyring and find whatever root kept there. The switch therefore has to leave root's session keyring behind as well. Probably the simplest way is to join a fresh anonymous session keyring after the ids change. Clearing or revoking root's keyring is the wrong move, because that would damage the session the caller came from.

In the test I compare the session keyring id from `KEYCTL_GET_KEYRING_ID`, taken before the fork, with the id seen after becoming the person. It has to differ, and I fold that into `sem_root`. Where keys are unavailable the call returns a negative id, and the check then passes on its own, so kernels without keys still run the test. I check both the whole process and the child before exec.

`Dono` gains a fifth field, so the existing literals in these tests get another `true`. The new test expects `com_root` to be set in every root run, whoever the run is for, and `por_outro` to be set exactly when the uid is not root's.

Next is deciding who a root run is for. I take it from the owner of the home folder, through the `Sistema` interface so a test can supply both HOME and the user database's home. A stub subclass returns only HOME from `variavel`, returns `pasta_do_usuario` as given, and returns fixed values for everything else. The lookup follows links, so a link of root's pointing into the person's home counts as the person's. When HOME is unset, empty, relative, missing or a plain file, the home recorded in the user database is used instead. When neither exists, the run is root's own. A folder owned by root inside the person's home still makes the run root's, because ownership is not inferred from parent folders. I prefer this over reading a single variable that names the caller, because the home folder is where the person's settings actually come from. The cases table covers each of these branches, including relative HOME falling back to a root-owned database home.

Last are temporaries. A writer that dies mid-write leaves a file named like the target plus 16 hex digits and `.tmp`. Removal must match only that exact shape and the requested extension. A bare `a.html.tmp` and `.json` temporaries are left alone. The hard part is a writer still at work: its temporary must survive, and it must still rename its file into place. The writer probably holds a lock on its temporary that a sweeper can test. The test uses `pausar_antes_de_escrever` to hold a writer between creating its temporary and finishing. It waits until the folder holds four names, then sweeps. After that it asserts the exact sorted listing and that `b.html` holds the full contents.

Other places need the same behaviour. The report job should sweep its folder before writing, and the opener tests should confirm that the person's handler cannot see a key of root's.